A user's lock folder left by an earlier version can still be opened by other users, who can then hold its lock and block the user's own start. When a start claims that folder, it should end up usable by the owning user only. A folder reached through a symbolic link is not the lock, and its target must stay untouched.

The single-instance claim uses a folder under the cache directory and its lock. A folder created by an earlier version may have group and others read and execute bits, so another account can get in and take the lock first. The claim probably never tightens an existing folder's mode, only a new one's, but I still need to check that. The fix is for the claim to set the folder to owner_all once it has it. That has to act on the folder itself and not follow a link. A plain path-based chmod would follow a symlink and change whatever it points at, even though the existing handling already treats a linked folder as not being the lock. So I want to change the mode through the opened directory handle, or refuse links before changing it.

The test pins down both outcomes. It pre-creates a directory with owner_all plus group and others read and execute. It then claims it either directly or through a directory symlink placed at the fixture's `folder`, and keeps the `First` handle alive. Afterwards, `fs::status` on the real directory must show exactly owner_all in the direct case, and the original open mode in the linked case.